A parameters dictionary holding -0.0 does not equal the same dictionary read back from its dump. The dump leaves zero values out, so the value comes back as 0.0. A dictionary should equal its dumped-and-read-back copy whatever doubles it holds. NaN should still equal itself.

Right now Value::operator== compares doubleValue by its bit pattern via std::bit_cast<uint64_t>. That is what lets a stored NaN equal itself. But -0.0 and 0.0 have different bits, so they count as unequal. Since the dump leaves a zero out, -0.0 reads back as 0.0, and the round-trip equality breaks. Using plain == on its own would fix zeros but lose NaN self-equality. Keeping only the bit comparison is exactly the cause. So I plan to accept either ordinary equality or identical bits, in a small static helper that operator== calls. The comment also needs rewording to cover both cases.

In the FillBuffer round-trip test I add a "negativeZero" entry holding -0.0 and raise the expected entry count from 7 to 8. The test should pin down two things: the read-back dictionary still equals the original, and GetDouble("negativeZero") returns 0.0. The NaN check stays as it is.